Several report modules build the same pieces of the pile tables by hand. The section row of the summary table is written out only in module 1, and the "rectangle or square" test is repeated in many places. This logic should live in one shared place so every report formats piles the same way and future fixes apply everywhere.

Today module 1's tableRowSection builds the row itself. It pads the pile name "ZH" plus the number to 6 columns and centres the section kind text in 8. A Round pile gets d and three dash cells, an Oblong gets d, c and two dashes, and anything else gets two dashes, then d and c. The shared report file keeps its own private isRectangular, while the section fields, deqMethodBookName and module 3 each spell out Rectangular || Square inline. The column helpers L, C and sp (named s in module 2) are also copied into each module, and R into modules 1 and 2.

I'll move the row into the shared report file, next to tableKindText, and have it take plain values: type, square, dText, cText and the pile number. Passing plain values instead of module1::Values keeps the report layer free of module types. isRectangular moves into core beside the SectionType enum, and every caller uses it. The pile name will now come from PileRegister::pileName, so I still need to check that it yields the same "ZH" name as before. The Square case must still print its own kind text through tableKindText. A test should pin the exact row text for all four section types, spacing included.